The Source settings let me watch only this computer or one other machine's exporter at an address I type. I want to be able to point the island at a Prometheus server and watch the fleet it scrapes. I should type the server's address, with an optional credentials file, and press Watch. The choice should be kept, and when the settings open again it should show up as a Prometheus server, not as a plain exporter. Today there is no way to pick that from the settings.

The section header declares two chips, "This computer" and "Another machine", and tracks state with a single `editing_` flag toggled by `setEditing`. `watch(address, credentialsFile)` always builds a plain exporter `SourceChoice` from the trimmed address. A bool can't say which kind of remote source the fields belong to, so I'm replacing it with a `Kind` enum (thisComputer, exporter, prometheusServer). `kind_` then serves as the editing state too: anything other than thisComputer means the fields are open. `setEditing` becomes `edit(Kind)`, and a third chip, `prometheusChip_`, opens the fields as a server. Its label is long, so it probably needs its own row under the other two.

`watch` gains a `kind` parameter, defaulting to exporter so existing callers keep working. The Watch button and Return key pass `kind_` through. For a server, the choice comes from `SourceChoice::prometheusServer`, which marks the address with the "prometheus+" prefix, so the stored choice remembers its kind. The empty-address message names the server and its example address rather than the exporter's. When the section shows a saved choice, it should derive the kind from `isPrometheusServer()` and put `typedAddress()`, the address without the mark, in the field, so the user never sees the prefix. I'm exposing `shownKind()` so tests can check this.

The test should click the server chip and check the kind. Then it should watch a server address with a trailing slash and confirm three things: the stored choice carries the mark, the machine name is the host, and the field shows the address as written back without the mark. It should also cover the server-specific empty-address message and confirm a fresh section reopens as a server.